After a database restore, the program restarts itself, but the new copy launches while the old one still holds its databases open. The embedded engine lets only one program open a database file at a time, so the restarted program can fail to open them. The restart must wait until the old program has fully let go of its databases.

Today the RestartProgram lambda in the main window calls QProcess::startDetached with the program's own path and arguments, then calls QCoreApplication::quit. At that moment the windows, the TStartup object and its connections still exist, and the process has not ended. The new instance starts at once and races to open database files the old one still holds. I want to split this into two steps. First, RequestRestart only records the wish. Then main() scopes TStartup in a block, checks RestartRequested after app.exec() returns and everything is torn down, and calls StartAgain there. Even then the process has not exited, so StartAgain passes "--after=<pid>", and WaitForPreviousInstance at the top of main blocks until that pid is gone.

Some edge cases matter. The pid may already be dead. The argument may be malformed. Repeated restarts must not pile up old "--after" arguments, so they should probably be stripped. The QDir include in the main window goes, and it needs uStartup.h instead. A test should confirm that a restart after a restore opens the databases while no second process holds them.